On the Search screen, the guided tour's ring around a snip tile gets clipped. For tiles on the grid's edge, such as the first column or the first row, parts of the ring are cut off. The ring should show whole on all four sides of whichever tile the tour points at, so the highlight reads clearly.

Right now SearchView builds the TourRing on the snip list's viewport. SnipTileDelegate holds a reference to it and passes the ring's opacity for the card into CompactCardPreview::paint, so the ring is drawn inside the list. The ring sits outside the tile's rect. For tiles on the rim it extends past the viewport's edge, and the viewport clips it. Growing the grid's margins would shift the layout, so I'll draw the ring on a layer over the scroll page instead. The page's margins leave room for the ring. The layer is a PaintOverlay on the page that calls a new paintTourRing(QPainter&). The delegate stops knowing about the ring at all.

SearchView then needs an eventFilter on the page, probably to keep the overlay sized to it and repainted. paintTourRing has to map the toured tile's visual rect from the grid into page coordinates. The grid also keeps spare scroll range from the empty space below its last row, so I pin both scroll bars to zero in updateGeometries. That way the tiles never move relative to the page.

The test should show the real screen with the tour lit on a tile in the first column and first row, and again on a tile in the second column. It should check that ring pixels appear on all four sides of the tile, just outside it.